Pressing Ctrl+R rotates the display, but if Ctrl is released before R, the R key-up reaches the guest as a stray key release it never saw pressed. The whole Ctrl+R gesture should be swallowed, whatever the release order, while a later plain R still reaches the guest as a key.

Today the SDL_KEYDOWN/SDL_KEYUP handling treats an event as the rotation shortcut only when the key is SDLK_r and KMOD_CTRL is set in that same event. On the press that holds, so rotate runs and nothing is forwarded. But if the user lets go of Ctrl first, the R release carries no Ctrl modifier. It falls through to virtual_key_for_sdl_key and becomes a KeyUp for a key whose KeyDown the guest never got. Checking the modifier on the release can't fix this, because it really is gone by then.

So I'll remember in State that R was consumed as the rotation key. A press of R with Ctrl starts the gesture. While the flag is set, any R event is eaten, and the flag follows down/up, so the release clears it. Repeats stay swallowed and don't rotate again. The test should press R with Ctrl, release R without Ctrl, then press plain R. It should expect one SettingChange and exactly one key message, for the new R press (82).